The control window is mostly inert. Only the Exit button does anything. The About, Settings, Hide, measure-mode, horizontal-ruler and website controls have no effect, and so do the four unit choices on the measurement panel. The tick and colour fields on the settings page do nothing when edited or clicked, and bad input is not rejected or undone. The scale-bar length and uncertainty boxes accept anything. There is also no link to the manual. Every control on the window should work: pages switch, units change the read-out, user units calibrate from the scale bar, and fields refuse and revert nonsense.

Today the constructor wires only `ExitBtn.onClick`. The class declares form-level handlers such as `Form_Load`, `Form_Unload` and `Form_QueryClose`, plus `MeasureDist_Update`. Everything else on the window (the page buttons, the frames, the `Text1` fields, `Label1`, `ColorBox`, the `TickColor` swatches, `Option1`–`Option4`, `ScaleDist` and `Uncertainty`) has no handler attached. The window therefore draws but does not respond. Nothing is broken as such; the behaviour is simply missing.

I'll keep the existing style of one member function per control event, named like `ExitBtn_Click`. Each one gets hooked up in the constructor through a lambda, and indexed arrays capture `i`. A single dispatcher would be shorter, but it would break the pattern the class already uses and make each control's behaviour harder to find. The three fixed-unit options differ only in an index. They can share a private `ChooseUnits(index)`, which sets `MeasUnitsIndex`, `UnitsCode` and `PixelsPerUnit`, then refreshes the read-out. `Option4` (user units) is different: it enables the scale and uncertainty boxes. It calibrates from the scale crosshairs when `ScaleCrossActive` is set, and otherwise from the ruler's scale markers. The form also needs `Form_Deactivate`, `Form_KeyDown` and `Form_MouseMove`, and `Form_Load` has to locate the manual and show either its address or a "not installed" caption.

The edge cases mostly come from change handlers that rewrite their own box. When `ScaleDist_Change` or a `Text1_Change` replaces refused text, setting the text fires the handler again. I need per-box echo flags so the second pass returns early. Refused scale text falls back to the last accepted text, except during start-up, when the stored length is shown as it is. Settings fields need a last-accepted copy for each of the 11 fields so a bad edit can be restored. Filling the page from settings must not count as a user edit, so that path sets `SettingsLoading` around the writes. The scale factor from the markers should be 0 when the typed length is not positive or the two markers coincide. `MeasureDist_Update` has to cope with markers on the same pixel.

Tests should pin down several things:
- Each unit option sets the expected `UnitsCode`, and `Option4` enables the scale boxes.
- The key filters drop everything except digits, '.' and backspace.
- Refused scale text reverts to the last accepted value outside start-up.
- The marker factor is 0 for a non-positive length or coinciding markers.
- A change handler that corrects its own text runs its logic only once.